The test helpers each keep their own copy of the filter that strips transaction lines (Send, Received, Tossing input buffer) from the radio log. The network and settings writer tests also repeat one acknowledged-write check loop. Each of these should exist once, so that any change to the log format needs only one fix.

Right now this harness and another test fixture each define OperationLines() with the same loop. It keeps a log line unless the line starts with "Send \r\n", "Received " or "Tossing input buffer". The writer tests in the network and settings suites also each declare a case struct with a name, a write function, a title, a frame and a confirmation. They loop over it the same way: open at 115200, queue Ack('a'), check the written frame, and compare the operation lines. The two copies differ in one detail. The settings copy skips an empty confirmation, and the network copy always expects one.

I'll move the filter into a free function that takes the log and is shared from a small header. Both member OperationLines() can then forward to ::OperationLines(log). I keep the member because existing tests call it. The write check becomes one shared case type and one expect routine, and both suites include them. The shared routine has to treat an empty confirmation as "none expected". The network case "an empty agent" has a non-empty confirmation, so it is unaffected. The tests that already exist pin the filter's behavior.